In the main menu, the H key only toggles between arcade and hardcore, and the choice is forgotten. It is seeded from the profile's campaign arcade flag each time and never stored. Pilots should be able to pick their difficulty on a proper difficulty screen. That choice should be remembered in their profile options and saved, so it survives restarts. The mode line should name the chosen difficulty. Hardcore pilots also need a way to reach the upgrade shop from the menu until the campaign map exists. Any upgrades bought there should be saved as well.

At present MainMenu keeps a single bool `hardcore`. It is initialised from `!currentUser->arcade` whenever the current user changes, which `modeOf` tracks. Pressing H simply flips it. FlySelected takes that bool and derives both per-flight flags from it: arcade as its inverse, hardcore as itself. It then loads the aircraft table for that difficulty, and it keeps the profile's own plane, mission, arcade and hardcore so they can be put back after the flight. The mode line is a hard-coded pair of strings. Nothing is ever written back to the profile, so the pilot's preference lives only as long as the menu loop.

The root problem is that difficulty is really two flags, arcade and hardcore, and a bool can only express two of the combinations. It is also read from the campaign-state fields rather than from a preference. I'll carry a `TDifficultyChoice` with arcade and hardcore fields instead. It gets seeded from `currentUser->options.arcade` and `options.hardcore`, so the remembered choice comes from the user options and not from the campaign flags that FlySelected temporarily overwrites. FlySelected then assigns `mode.arcade` and `mode.hardcore` directly and passes `mode.hardcore` to LoadAircraftSpec. The existing save-and-restore of the profile's own flags around the flight probably stays untouched.

For H, the choice now comes from DifficultyScreen, which returns an optional. An empty result means the pilot backed out, and in that case nothing changes. A real choice updates `mode`, writes both fields into `currentUser->options` and calls SaveUsers immediately. I want it stored on confirm rather than at menu exit, so a crash or an abrupt quit doesn't lose it. I could have kept the inline toggle and cycled through the modes. But a dedicated screen can explain each difficulty, and it is presumably shared with whatever campaign flow comes later.

The mode label switches to `texts[DifficultyTextNumber(mode)]` with a generic "(H: change)" suffix. I need to confirm that DifficultyTextNumber covers every combination the screen can return and that those indices exist in `texts`. Otherwise the label would read out of range.

U opens the upgrade shop through a small helper that runs UpgradeShop and then SaveUsers, so purchases persist. It is gated on `currentUser->hardcore`. That is the profile's campaign flag, not the menu's chosen mode, which is deliberate: the shop belongs to the hardcore campaign state, and FlySelected restores that flag after each flight. An arcade-campaign user can therefore pick hardcore on the screen and still not see the shop. That gate depends on code outside this file and is worth checking. I also need to make sure UpgradeShop leaves the menu input in a sane state, much as FlySelected ends with ResetMouseState. The new includes for `<optional>`, the difficulty screen, the upgrade shop and the users file are needed.

Tests should pin down several behaviours. Seeding comes from options, and switching users reseeds. A cancelled difficulty screen leaves both mode and options unchanged, while a confirmed one updates the options and persists them. A flight uses the chosen flags and aircraft table, and the profile's own arcade and hardcore are still restored afterwards. The shop key does nothing for a non-hardcore profile.